Tests that register extra item classes leave them in the global registries for the rest of the run, and today that is harmless only because each such class happens to answer like its base. Each test should leave the registries exactly as it found them.

Right now the registry tests register their helper classes once, through a function-local static initialised by a lambda that calls RegisterTXXXExClass. The classes stay registered for the rest of the binary. ReadingMeta's comment even claims this "disturbs no other test", which is only true while it behaves like any user-text class. That claim gets weaker once registries can index classes by a key and skip classes whose key does not match. A leftover class that overrides matchesKey must then return no index key so it is asked on every lookup. A test that counts how often a class is asked also needs a registry free of leftovers from other tests.

So in the shared test helpers I add an RAII guard. It calls RegisterClass on construction and UnregisterClass on destruction, taking the registry and the class. I still need to check that UnregisterClass exists or add it. The guard keeps a reference, which is fine because the classes are constinit globals. Copying is deleted so no class is unregistered twice. Declaring two guards in order unregisters them in reverse, so the subclass goes first. A test should check that after the scope ends, lookups no longer return the class.